The embedded-engine header and the code around it use a mix of formatting styles. Trailing comments are sometimes set off by two spaces and sometimes by one, and the namespace-closing comment varies. Some declarations run past the line width the rest of the project keeps to, and elsewhere function bodies open their braces on a line of their own. I want these sources brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stop catching on whitespace.

In this header, the trailing comments after zacniTransakcijo and the fNajvecji member are set two spaces off, as is the closing comment of namespace vgrajeno, and the one after potrdiZaDdl is padded to line up with zacniTransakcijo's. The ustvariProzilec declaration breaks its parameter list after tabela's line has already grown long. The companion sources do their own thing too: some short functions sit on one line, others open the brace on the following line, switch cases share a line with their return, and long chained conditions run wide. I'm not changing any logic. I'm making the layout uniform, probably by running the project's formatter configuration over the engine, the engine's SQL functions and the ODBC test, and accepting its output. That way later changes don't reintroduce the mix by hand.

For the header that means a single space before the trailing comments after zacniTransakcijo and fNajvecji, with potrdiZaDdl's still padded to line up with zacniTransakcijo's, the namespace closer written as "} // namespace vgrajeno", and the ustvariProzilec parameters rewrapped so shema and ime stay on the first line and tabela moves to the continuation line with dogodek and telo. Signatures, member order and the comments' wording stay exactly as they are. The only thing to watch is that the tool doesn't reorder includes or touch string literals in a way that changes meaning. No new test is needed, but the existing suite, including the ODBC fixture, should build and pass unchanged to show the behaviour is the same.